When the command-line program reports on a file whose name holds control characters, such as an escape sequence or a newline, it prints the name as it is. On a terminal, that name can move the cursor or change the text style. A newline splits one file's result line into two, which breaks the one-line-per-file output that scripts read. This applies to the result lines and to the messages about lost metadata. Such characters should come out escaped, for example as \x1b and \n, in both places. A script must still be able to recover the real path from a result line.

Today the CLI writes source and output paths into its result lines and into its stderr messages unchanged. A name like "e", ESC "[1mx", newline, "name.jpg" reaches the terminal as live control codes. The test reads each line and expects exactly three fields: the status, the source and the output. A newline in a name would leave a line with the wrong number of fields. The name itself is the problem, because the output is built from the name byte for byte.

I want the CLI to escape control characters whenever it writes a path. The escape must be one that can be undone, so a reader of the output can get the real path back. I'll put the inverse in cli/clirun.h as Cli::unfield, so tests and callers can turn a printed field back into a path. Quoting the whole field would still let a raw newline through, so escaping each character is the right choice. The escaping probably also has to cover the backslash itself, or it cannot be reversed without ambiguity. I still need to check that in the escaping code.

For the test, I add an "odd" folder holding one JPEG with that name. Into it I place an APP1 segment with the XMP namespace followed by a packet cut short at "<x:". That gives a source that converts fine but produces a loss message. The row then checks three things. The ok line shows the escaped name "e\x1b[1mx\nname.jpg". Stderr carries the same escaped name followed by ": its metadata could not be carried over (its XMP packet is malformed)." The exit status is 0.

The existing check on ok lines opens fields[2] as an image. Once paths are escaped, that field is no longer the literal path for such a file, so the check must pass it through Cli::unfield first. It converts the QString back to local 8-bit bytes before unescaping. For the comparison of names, taking QFileInfo(fields[1]).fileName() still works, because the escaped text has no slash of its own to confuse it.